Copying a large file holds the script lock from the first byte to the last. While it runs, no other thread can take the lock, the slow-script question goes unanswered, and a request to stop the calling thread has no effect until the copy ends. The copy should behave like the other long file operations: it should give up the lock now and then, and end promptly when the thread is stopped. A copy stopped part-way must come back as a failure, so that its incomplete target is not kept.

Today copyRest reads the open source file in 64 KiB pieces and writes each piece to the descriptor. It retries on EINTR, reports ENOSPC for a zero-byte write, and returns 0 or the error number. Nothing in the loop ever yields, so a multi-gigabyte copy runs with the script lock held and cannot be stopped. The same problem exists in archive packing and unpacking and in the CRC32 and MD5 readers, and those are being moved onto platform::runChunked with LongWork::Lock::LetGo. This helper should use the same mechanism so that every long byte-moving loop behaves the same way.

I'll wrap the loop in runChunked. Each call of the lambda moves at least platform::kChunkBytes through the 64 KiB buffer, then returns ChunkStep::More. Between calls, the runner checks for a stop and hands the lock over. End of file returns Done. A read or write error is saved in a captured `error` and returns Failed, and the write-retry logic stays as it is. Keeping the inner read loop, instead of making one runChunked step per 64 KiB read, keeps the check overhead to one check per kChunkBytes moved. I need to be careful that a read returning 0 with no error maps to Done. A negative read still falls back to EIO when errno is 0.

The result has to keep the int contract that callers use. A WorkEnd::Stopped result becomes ECANCELED; otherwise the function returns the saved error, which is 0 on success. The caller probably already discards the target on any nonzero return, but I should check that it also treats ECANCELED as a failure and does not, for example, retry or report it as a disk error. Tests should cover three cases. A copy larger than kChunkBytes must produce identical bytes. A stop requested mid-copy must return ECANCELED and leave no target. A write failure such as a full disk must still report its own errno and not ECANCELED.